The one-shot `sign` and `verify` calls (taking key bytes directly) are slow at levels 128 and 256. Each call builds a full signing or verifying key object. It decodes and keeps every public-key coefficient, runs the full key-pair test on every signature, and decodes the whole signature before verification starts. Callers who sign or verify once per key pay all of this every time.

These calls should do only the work that signing or verifying needs. Results, error codes and the order in which errors are reported must stay exactly as they are now, including `VerifyingKey::to_bytes` returning the key unchanged.

Today the free `sign` is just `SigningKey::from_bytes(...).sign(message)`, and `verify` is `VerifyingKey::from_bytes(...).verify(...)`. At levels 128 and 256, `prepare_public` decodes the public key into a coefficient vector and calls `make_public_key`. `from_bytes` decodes the secret key with `decode_secret_key` and always runs `key_pair_matches`. `sign` then draws under `DrawLock`, re-verifies the fresh signature with `core::verify`, and encodes it. `verify` decodes the whole signature into `row_buffer` before checking it. For a key used once, most of that is wasted: the key-pair test repeats what the post-signing check already establishes, and the public key's coefficients are never needed in plain form.

My plan is to let the free functions at levels 128 and 256 bypass the key objects. For `verify`, the core's `verify_bytes` can decode and transform the key alongside the signature in one pass. It returns a `Verdict` that I map to true, false, or a thrown `malformed_public_key`. For `sign`, I decode only the public key's transform (`decode_public_key_for_verify`) and the trapdoor in transform form (`decode_secret_key_ntt`). I sign through a `SignSession`, taking only the draw under the lock, and let `finish` do the check. Only when that check fails do I run `key_pair_matches`, so I can still say `key_mismatch` rather than `signing_failed`. The key-independent levels keep going through the objects unchanged. I'll factor this into `sign_checked` and `encoded` so `SigningKey::sign` uses the same path.

Keeping only the transform in `PreparedPublicKey::key` breaks `to_bytes`, which re-encoded `pub.key.a`. Re-encoding from the transform would need an inverse pass, so I store the bytes as given instead. Decoding has already rejected any non-canonical input, so those bytes are exactly what encoding would produce. `SigningKey::from_bytes` also switches to `decode_secret_key_ntt`, and `VerifyingKey::verify` uses `verify_signature_bytes`.

Error order is the subtle part. Before, a malformed public key was reported before a wrong signature size, because the key was prepared first. In the new `verify` path, when the size is wrong I first check the key bytes with `public_key_bytes_ok` and throw `malformed_public_key` if they fail, and only then call `check_signature_size`. For signing, `key_pair_level` keeps the old sequence: secret-key size, public-key size, then level mismatch. The public key is decoded before the secret key, so a malformed public key still wins over a malformed secret key. One difference remains: a mismatched pair is now found only after signing has been attempted, but it reports the same code. I also need to confirm that `KiParamSet` is visible unqualified wherever I drop the `ki::` prefix.

Elsewhere, the C byte layer should move onto the same session and `verify_bytes` path. Its `byte_buffers` collapses into a single `row_buffer`, which this file already relies on. The core needs `SignSession`, `verify_bytes`, `public_key_bytes_ok` and `decode_secret_key_ntt` available. The `switch` on `Verdict` lists every value and ends with `throw_malformed`, which is `[[noreturn]]`, so the function has no missing return.

Tests should pin the following:
- The free and object paths give identical accept/reject results at every level.
- `to_bytes` returns the input bytes.
- A valid secret key paired with a different public key of the same level throws `key_mismatch` from the free `sign`.
- A malformed public key with a wrong-length signature throws `malformed_public_key`, not a size error.
- A well-formed key with a wrong-length signature throws the signature-size error.
- Malformed secret keys still throw `malformed_secret_key`.
- Signatures from the free `sign` verify.